The options screen lets players set music and effects volume, but it has nothing for how the game itself is shown. Players who can't tell the quadrant colours apart, or who find the question text hard to read, have no way to change that. Add play settings for a colour-blind palette and for larger questions. Saving them should keep them between sessions, and Cancel should leave them unchanged. Pressing Escape on this screen should act like Cancel.

Right now BuildScreen lays out the two volume sliders, then Save, Cancel and a hidden Exit. On Save, HandleEvent fills a settings record with the two volumes and hands it to Resources()->SaveSettings. The resources now hold a separate options record with a ColourBlindPalette byte, a LargeLabels byte and reserved bytes, saved through SaveOptions. Grid points and the map already read ColourBlindPalette when they pick quadrant colours. So this screen only needs a "PLAY SETTINGS" heading in yellow (ColourTable[3]) and two checkboxes in the free band above the buttons. Each box starts from Resources()->Options, with a nonzero byte meaning checked.

On Save I copy the current Options record and change only the two switches, so the reserved bytes carry over untouched. I don't build a fresh record, because that would zero them. I call SaveOptions only when the record differs from what is loaded. ReadOptions leaves a missing file unwritten on purpose, so a Save that changes nothing shouldn't create one. This needs an equality operator on the record, which I still have to check exists. Cancel writes nothing. I also set EscapeButton to Cancel, since the form now takes key events. A test should check that toggling a box and saving writes exactly that byte, that the reserved bytes survive, and that saving with no change writes no options file.